Every fuzz target repeats the same wrapping around its input: set up the fuzzing frontend, start a fresh web inside the engine guard, then reset the streams and run the leak check. This copy is easy to get wrong or leave out. Each target should state only its own body, with that surrounding sequence shared.

The input-cell fuzz target currently calls fuzz::frontend_for_fuzzing, then runs its body inside engine_guard after web_start_fresh. After that it calls streams_reset and fuzz::check_no_leak and returns 0. The report-format target repeats that exact frame around different work, and other targets probably do too. If one copy drifts, for example by skipping the leak check or the stream reset, that target quietly stops catching leaks or carries state into the next input. I am moving the frame into a template helper in the fuzz support header, taking the body as a lambda. The target then returns whatever that helper returns.

A template keeps the lambda inlined and avoids a std::function. I am not using a macro, because the body stays ordinary C++. The header has to include core/guard.h and webfile/web_file.h, and the targets drop those includes. The order must stay the same as before: frontend, guard, fresh web, body, streams reset, leak check. Running the existing corpus through each target should give the same behaviour and the same leak aborts as before.